When a data-entry form edits a stored row, its hidden fields still carry the fixed values meant for a new entry, or blank ones. Saving the row therefore overwrites columns it should keep. A hidden field without a fixed value should carry the row's stored value, and a hidden field with a fixed value should keep that value.

Today HiddenFields emits every "Hidden Field" control with its fixed Content, whatever page calls it. The data-entry generator fills #Hidden_Fields# with that list outside the key/no-key branches. A keyed edit form therefore posts an empty note, or the author's fixed value, in place of the stored column. I'll give HiddenFields an optional rowQuery, defaulting to empty so other callers stay as they are. With a row query, a field with empty Content goes through FormControl on rowQuery.column, which is probably the same value path the visible controls use, and I take its first line. A field with a fixed value is wrapped in OutputText, because the lines now sit inside a TSOUTPUT block where "#" has to be escaped ("web #1" becomes "web ##1").

Elsewhere, the template placeholder only keeps the hidden fields when there are no keys. With keys, the edit branch gets the row-bound set after the key inputs, and the new-entry branch gets the plain set in front of its controls. A test should show both branches with their own values, and no hidden field outside them.